Code that writes records looks up database columns by hand-typed string literals such as "RecordType", "PrivacyLevel" or "Change date~D". A typo or renamed column goes unnoticed until runtime. Column names should come from one shared, checked definition of the schema, starting with the notes written by the GEDCOM cross-reference pass.

In the cross-reference code, when a note object belongs to a person or family, the code appends a row to the notes cursor. It then sets RecordType ("P" for INDI, otherwise "F"), RecordCode, Description, PrivacyLevel and Notes, each looked up by a u"..." literal, and posts the row. Nothing ties those literals to the real notes table, so a misspelling fails silently or only at runtime. The same pattern repeats across the importer and the person and family editors. I'm moving all of them onto named constants from a shared schema header, so the notes writer uses the NotesField constants.

I'm deliberately keeping this file's change mechanical. The values written, the P/F choice and the append/post flow stay exactly the same. Only how each column is named changes. I need to check that every NotesField constant resolves to the same column name as the literal it replaces. A test should import a GEDCOM note attached to an INDI and to a FAM and check that the notes row has the right type, code, description, privacy and text.